When a save through the save-file stream fails, the caller only learns that it failed. The reason the system gave, such as no permission, a full disk, a read-only volume or a missing folder, is lost. That leaves the user with a bare "could not save" and nothing to act on. The stream should keep the system's reason for the first step that failed since the file was opened, and keep it after the stream has closed. It should report none when nothing failed or when the failing step gave no reason. Each new save must start clean.

Right now every failing step in the stream collapses to a boolean. Open returns false when the temporary cannot be created or fdopen fails. Flush and the large-write path in Write set m_Failed on a short write. Switch, SetPosition and GetSize set m_Failed on seek errors. Finish and Commit return false when fflush, fclose, the file sync, the rename or the folder sync fails. In every case errno is available right at the failure, and it is thrown away. By the time Commit returns, errno reflects whatever ran last, possibly the cleanup.

I want a small private helper that stores errno into a new m_Error only if nothing is stored yet, and that always returns false. That shape lets each check read as "call succeeds || Refused()" and keeps the step's own result intact. Keeping the first error, not the last, matters because one real failure tends to cause more. A short write with ENOSPC is followed by fclose complaining, and the user needs the cause, not the echo. The accessor GetError in the header simply returns m_Error. The field is left alone by Close, so the reason outlives the stream being closed.

Stale errno is the main trap. The operations behind m_Ops (write, syncFile, replace, syncFolder) can be injected, and an injected or real call may fail without touching errno. Left as is, we would report whatever an earlier call left behind. So I clear errno to 0 right before each of those calls. A reasonless failure then records 0, which the header documents as "no reason". In Open, I reset m_Error after Close() has run, so leftovers from a previous save or from closing one are dropped before the new attempt starts.

The control flow in Finish stays as it is. The file sync still runs only when everything before it succeeded, and write-back still starts only on the non-sync path when ok. In Commit the folder sync still only follows a successful rename, and dead temporaries are still removed after it. In SetPosition and GetSize, a seek failure without ferror still just returns -1 without marking the stream failed. It should not record an error either, since it does not fail the save. Only the ferror branch sets m_Failed and records. In Write, the large direct write records only when the count comes up short.

The commit test should give each injected step its own errno: ENOSPC for a half write, EIO for the file sync, EXDEV for the rename, EROFS for the folder sync. It should then check that GetError matches after Commit fails, while the old or new contents and the single remaining name stay as before. Setting errno to EPERM just before Commit proves a stale value is not picked up. A case whose file sync fails silently must report 0. A second test should exercise real paths: a missing folder gives ENOENT, a path under a plain file gives ENOTDIR, and renaming onto a directory gives EISDIR. Reusing one stream across these shows each save starts without the previous reason.

Callers still need a look. Whoever shows a failed save probably should append the reason to its message, and the UI test helper that reads a message box's text suggests the dialog is meant to carry it. That wiring lives outside this file.